The report window asks before throwing away changes only when sort or totals were edited, and only when another report is about to be opened. Three other kinds of change are lost silently: edits made with OK in the column settings, edits made in the condition settings, and saved cross-table or ranking settings. A new report made with the wizard is also lost if the program ends before it is saved. The window should ask before any of these changes is lost, whether another report opens or the program closes. The question should name which kinds of change would be lost.

Today frmRpt has a single bool, m_layoutChanged. The lambda on the sort and totals panels sets it, and FirstActivation, saveLayout and newReport clear it. confirmLayoutLoss reads it, and newReport is its only caller in view. The message always says that sort or totals changed and that opening another report loses the change. runDesigner commits a DefinitionEdit on OK but records nothing. Closing the program never asks at all.

I will replace the bool with an int of DefinitionChange flags: sort/totals, columns, conditions, analysis settings, and NotYetSaved. That lets the question list one line per kind that is set. A single dirty bit could not tell the user what they are about to lose. runDesigner takes the kind to mark, and it marks it only when edit.canUndo(). An OK with nothing edited then does not count as a change. This relies on every designer edit going through an undoable command, which I should confirm holds for FrmCols and FrmSels. For analysis settings, RptAnalysisCommands needs to call markDefinitionChanged, so the method becomes public. The confirmation becomes confirmChangesLoss(bool closing), and the closing flag picks "終了すると" or "別のレポートを開くと". The constructor registers it with m_main.addCloseGuard, and I still need to check that guard's semantics in MDIMain. newReport clears the flags before the wizard and then sets NotYetSaved once SwitchReport has run. That is needed because SwitchReport probably reloads and resets the flags, and the work file goes away at exit. Saving clears the flags.

Tests should check each kind, both while closing and while opening another report. They should answer real message boxes through a timer, check that the box text contains the matching line, and check that an OK with no edits never asks.